Every frame of a fight draws the whole ring and the whole room or hall: pieces behind the camera, the floor under the ring and the platform's top that the mat covers when the eye is above it, and whatever the cup's grandstands hide. The GPU rasterizes all of this for nothing. The wish is to draw only what the eye can actually see, in both the club and the cup decors, from the fight and knock-out viewpoints alike. The picture must stay exactly the same, pixel for pixel, because any change in the image counts as a regression.

Right now the scenery step in the fight scene calls the ring's display list and then the room's or hall's display list, with no checks. The club room is built from fixed helpers that loop over the punching balls, punch bags and spectators and draw each one. Nothing looks at where the camera is. So the floor slab under the ring and the platform's top are drawn even when the mat hides them, and pieces outside the view are drawn all the same.

My plan is to break the room into pieces that can be left out one by one. Each piece is placed with its own push, move and turn, and the pieces keep the order the room has always been drawn in. The shell gets a second version that skips the floor under the ring. The ring gets an over-mat list, used when the eye is above the mat. I picked this over a depth pre-pass or occlusion queries because those cost more and make the outcome harder to predict. Lighting is the tricky edge. The punch bags are marked as setting the normal with their floor slab, and the pictures apply their own material. If a skipped piece used to leave GL state that a later piece relied on, leaving it out could change the colours. The draw order also matters wherever depth values tie.

A few other things have to change along with this. The scenery function needs the over-mat test and must call the "seen" drawers. The new display-list numbers have to fit before the cup hall's range, and a static_assert enforces that. The cup hall needs the same treatment, including for what its grandstands hide.

The test has to make sure nothing changes on screen. For each decor I draw 100 views. Most come from a seeded linear-congruential generator that picks eyes within a 3.5 reach and between 2.2 and 3.8 high, looking in random directions. Every fourth view is the knock-out camera, spun in steps of 28 degrees. For each view I read the frame the culled path produces. Then I redraw with the light placed, the spin applied, and the full ring and room lists called, and I assert that the two frames match byte for byte. The message names the decor and the view so any failure can be traced.